The widget include block at the top of this file has drifted out of alphabetical order, and "wi/qwi_obj.h" is included twice. The kBuiltClasses table also has Icon and Edit sitting alone on their own lines, which breaks its column layout. Please tidy both so the file is easier to scan and extend when new widget classes are added. Behaviour must not change.

Right now the wi/ includes list edit, combo, list, obj, progress and frame out of sequence, and qwi_obj.h appears twice. The guard makes the duplicate harmless, but it is noise and makes it easy to miss a header when adding a widget. I'll sort the block by filename: bevel, button, check, combo, edit, frame, icon, label, list, menu, obj, progress, selector, timer, window. That leaves one obj include. Reordering is probably fine because each header should stand on its own, though I still need to check that none of them relies on another being included first. A build catches that.

In kBuiltClasses, qwi_class::Icon and qwi_class::Edit each sit on a separate line. I'll put them on one row aligned with the other columns. I'm keeping the existing element order rather than sorting the array, because code that uses the table may depend on that order. No test is needed beyond a clean build, and the existing widget tests should still pass.